The test for COM guards on later threads runs only on one fixed "winxp-sp2" machine, and it has its own slot in the test class. Instead, the check that a second guard on another thread still succeeds should run for every configuration in the data-driven comGuard test. Where the first guard is expected to fail, the check should be skipped. This gives wider coverage with fewer separate tests.

At present comGuardOnLaterThreads builds a fresh machine for "winxp-sp2". It spawns two threads one after the other, each creating a CComInit, and requires both to report ok(). comGuard is data-driven and already has a machine m and an expected result ok for each row. The property I care about is that the process-wide security set by the first guard is found in force by a later guard. Nothing about it ties it to XP SP2, so a single hard-coded case covers it poorly.

I will fold the check into the end of comGuard. When ok is true, the row has already set up a first guard, so I spawn one std::thread, construct CComInit(*m) there, and store ok() in a flag. When ok is false, no first guard ever succeeded and the premise does not hold. Rather than use QSKIP, I start the flag at !ok, which makes the final QVERIFY pass trivially. The thread captures by reference and is joined at once, so the lifetimes are safe. Finally I drop the separate slot declaration.